The screenshot tool, run under Xvfb, needs to let the GUI's event loop run for a set time between steps so that animations advance and layouts settle before each window is grabbed. Today it depends on the main-GUI-thread helper for this. The tool should do its own waiting and stop needing that part of the application.

Right now `Settle` calls `WaitWithEvents` from gui/main/GuiMainThread.h. It passes a predicate that always returns false, so the wait only ends by timing out after `ms`, polling every 20. `Save` does its own single `QApplication::processEvents()` before grabbing. That means the screenshot tool pulls in the GuiMainThread header only to get a timed sleep, and `processEvents` deals just with the events already queued, so anything posted during that pass, such as deferred layout work, may still be pending when `grab()` runs.

I will write `Settle` with a local `QEventLoop` plus `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. This spins the real event loop for the whole interval, with no polling and no predicate. I will move it above `Save` so that `Save` can call `Settle(0)`. A zero-delay timer still runs one full trip through the event loop before quitting, which should be at least as thorough as a single `processEvents` call. After that the include is no longer needed and I can drop it. I also need `<QEventLoop>`. I should check that nothing else in this tool still uses GuiMainThread symbols, and the screenshots should come out with widgets that have finished laying out.